The span pass has its own number scanner, separate from the JSON reader. It only guesses whether a literal is in range, using a conservative digit bound, and whether it prints back unchanged. So its idea of a number can drift from what the reader and writer actually produce.

I want every number literal the span pass meets to be read exactly as the reader reads it. An invalid literal should be rejected exactly when the reader rejects it. The text written for a number should be exactly the text a full read-and-write round trip gives. The test should check this for every literal, not just one direction.

Today `scan_number_as` in the span pass walks the literal itself. It skips digits eight bytes at a time with its own `skip_digits`, or with `read_digit_run` when it wants the value. It returns a `NumberScan` with `verbatim`, `in_range`, `simple`, `significand` and `fraction`. `in_range` is only an estimate against `kSafeDigits` (300). `verbatim` relies on its own rules: at most 18 integer digits, no negative leading zero, no trailing zeros except ".0". Besides checking that `end` lands at the literal's end, the current test checks only implications: `in_range` means the literal is not an error, `verbatim` means the exact text equals the literal, and `simple` means the kept digits match `read_number`. Nothing ties the scanner's decisions to the reader's in both directions, and keeping two digit-walking procedures invites mismatches.

My plan is to put the shape reading in the number header next to the reader. There `take_simple_number` can read either the value or only the shape. When it reads only the shape, `count_digit_run` takes over the job of the old skip loop. Below one, the zeros right after the point count toward the fraction but not toward the 19-digit limit. A fraction longer than 308 digits falls to the general procedure. The span pass then gets one literal record with `end`, `prints_as_read` and `value`, so it stops deciding range for itself. `write_number` has to leave the anonymous namespace so that callers outside the writer, including the test, can format that value. It probably still needs a header declaration.

The test should pin four things. `end` is null exactly when the reference gives "ERR". Otherwise `end` lands at the literal's end. `prints_as_read` implies the exact text equals the literal. Writing `value` gives the exact text. The edge cases to keep in the generators are leading-zero errors, negative zero, trailing fractional zeros, long runs of zeros below one, and large exponents.